When a mesh has stray vertices that no triangle uses, or triangles the grid leaves out (zero-area ones, repeats), the tracing grid still spreads its cells over the whole mesh's bounding box. Cells are wasted, and the grid no longer matches the one built from the same surface without those extras. The grid should lay its cells over only the triangles it actually holds, while hits and shadows stay exactly as before.

Today TObject::PrepareForTracing computes the bounding box and sphere through the virtual calls, creates the grid if it is missing, computes the box again, and hands that mesh box to grid->Build together with the triangles and gridSettings. That box covers every vertex, including vertices that no triangle references. Far-away strays stretch the cell layout and make the resolution differ from what the same surface alone would give. Triangles the grid leaves out can also enlarge the box for nothing.

Build should take its bounds from the triangles it keeps, after dropping the zero-area and repeated ones. So I stop passing box and let Build work out the extent itself, which means changing Build's signature and updating every caller. Trying to trim the mesh box here instead would copy the grid's own rules for which triangles it drops. The object still computes its box and sphere for other uses. One open point: a mesh whose triangles are all left out gives an empty box, and I need to check that Build handles it.

A test should build from a sphere padded with degenerate triangles, repeats and a distant unused vertex, under both algorithms. It should check that LeftOut matches the expected count, that Minimum, Maximum and Resolution equal those of the clean sphere, and that the answers agree with brute force.